The export command line reaches only the page properties that have a dedicated option, such as --view or --nyquist-radius. Anything else needs a settings file. Users want to set any page property by name on the command line and to list the names, value kinds and defaults. A mistyped name or a bad value should be a usage error before any file is read or written.

Today ExportOptions has a field for each supported page setting: viewMode, loopCurve, nyquistRadius, nicholsContours and the rest. RunExport copies each one over the defaults taken from the settings file. Adding one field per property does not scale, and the property table already describes every property by name. So I will add a repeatable --set NAME=VALUE, stored in order as name/value pairs in setProperties, plus a --properties flag that prints the table and stops, like --help and --version do. The pairs are applied after the settings file and the dedicated options, so a later --set overrides them.

At parse time I reject input with no '=' or an empty name. For an unknown name I suggest the closest one through DidYouMean. I also check the value against a factory-default page so typos fail early. That check cannot catch everything. Over a settings file's page a value can still be refused, for example a limit that passes its other end, so RunExport checks again and returns kExitUsage. The help text, the option name list, ExportPlan and PlanExport all need the new action too. Tests should cover these points: --set view=NICHOLS matches --view nichols byte for byte, title and calc given with --set match the same settings file, each error message is printed, no output is written on error, and the listing format is as expected.